The full-wave tests each spin up their own nec2c engine through a private `engine()` helper: the long-coil checks, the resonance-coverage checks and the tolerance table. The antenna check's shared test helpers keep yet another copy as `realEngine()`. That means several copies of the same setup that can drift apart. Their file-local names (`Design`, `checkedReport`, `kPi`, the SWG wire constants) also overlap across files. I want every one of these tests to run on one shared real engine, reached the same way everywhere, and the test sources to stop shadowing each other's names.

In this file, `engine()` holds a function-local static `nec2cEngine({})`, and `checked` passes it to `addAntennaCheck`. The other full-wave test files do the same, and the resonance file also calls the engine directly on decks. The antenna-check test helper header defines `realEngine()` the same way, inside `antenna_test`. So at least four copies of "the real engine" exist, and each builds its own static instance. A change to how the tests should construct nec2c has to be repeated in each place. The names also say different things for the same object: `engine()` here, `realEngine()` there.

I'll lift the engine into a small header of its own that exposes `realEngine()`. Every test then includes that header instead of `nec/engine/nec2c_engine.h` and calls the one accessor. I keep the name `realEngine()` because the antenna helper tests already use it, including as the default argument of `checked`. I could have pointed everyone at the antenna helper header, since it already has the function. But that would drag `typicalDesign`, the test coil and the design constants into tests that don't want them, so a dedicated header is cleaner. One thing still needs a look: whether the accessor lands in `brevan::check` so both the files in `brevan::check`'s anonymous namespace and those in `antenna_test` find it unqualified.

Names that collide once these files share more headers, or are built together, should go now. In the tolerance file, `Design` and `checkedReport` match the resonance file's `Design` and `checkedReport`, so they become `ToleranceDesign` and `checkedDesign`. Here `kSwg16` and `kSwg18` become `kAntennaWire` and `kCoilWire`. The comments already say that is what they are, and the SWG labels probably clash with or mislead against wire-gauge names elsewhere. The antenna helper's own `kPi` goes too. It takes `coil/physics.h` instead, which this file already includes and uses for `kPi` in `helixDeck`, so there is one π rather than two that could become ambiguous.

Edge cases are few. The static still initialises once, on first use. `runTogether` and the `Context` construction in the tolerance test take a `const Engine&`, and a reference to the shared static works the same there. Nothing about the decks, the sweep frequencies or the expected resonances changes. `helixDeck` should produce byte-identical decks, because only the constant names change, not their values. I must make sure every call site is updated, including the two `zeroWithin` and `resonance` loops and the `OnceOutsideItsUncertainty` test in the resonance file. The build files probably need the new header on the test include path.

No new test is needed. The existing long-coil, resonance-coverage and tolerance-table tests are the check: they should pass unchanged with the same numbers, which confirms the shared engine behaves exactly like the private ones. If the test target can be compiled as a single unit, that would also confirm the renamed symbols no longer collide.